When the stats command is given a file of chosen events, such as an extract of a run's largest, most blocks are empty. The block-maxima fits still run as if the file were a whole run, and nothing warns the user. Fits from such a file are not meaningful. The output should say so and tell the user to fit the whole run.

Today statisticsNotes adds a note only when the sample itself fails, using its reason, and then adds per-model notes. The fits treat empty blocks as blocks that lie below every maximum. That holds for a whole run of traffic. It does not hold when only selected events were kept, because those maxima are not a block's maxima. I will add a note for the "all" group when the sample's nonEmptyShare() is below 0.5. The note states how many of the blocks hold a load event (maxima.size() of blocks), explains why that matters and tells the user to fit the whole run. I'm choosing a note rather than refusing the fit, because a sparse but genuine run could still be fitted; refusal stays reserved for the existing cases. The check applies only to the "all" group, probably so the note appears once and not again for each type subgroup.

The command description should also mention the note. The existing Cli test writes 40 events spread over 110 days, which leaves 33 of the 110 blocks non-empty. It should assert that the row's "note" starts with "only 33 of the 110 blocks hold a load event", and the fit assertions it already makes should still pass.